Skinned forms leave TSpeedButton tool buttons looking like plain Windows buttons, so toolbars look out of place next to skinned push and bit buttons. I want speed buttons to take the skin's Buttons picture, painted onto their parent at the button's place. The frame should follow the state: normal, hot, pressed, released back to hot, held Down and disabled. A Flat speed button should show only the background until the mouse is over it or it is pressed. Painting must use the DC the parent hands over and must not leave a handle on the shared canvas.

Today every skin control assumes a real window. Init reads control->Handle() and builds the TWindowProcLink inline. Invalidate calls InvalidateRect on handle_. TSkinButton::AfterProc calls DoTrackMouse(handle_) on every WM_MOUSEMOVE. A TSpeedButton is a TGraphicControl with no handle, so none of this fits. On the drawing side, PaintFrame always draws the Buttons skin map over the background, so a flat button could not drop its frame. ReadState is not virtual, so a subclass cannot read Down or the speed button's own hot and pressed state.

I will add a TSkinSpeedButton that derives from TSkinBitButton. That way it reuses the glyph and caption layout, CaptionFont and PaintFrame instead of copying them. Building a separate class from TSkinControl would duplicate all of that. For the hook, I move the WindowProc linking into HookWindowProc and UnhookWindowProc. A new InitGraphicControl can then hook the control without touching a handle, and the destructor uses the same unhook path, which now also clears the pointer. A graphic_ flag makes Invalidate go through control_->Invalidate(). DoTrackMouse gets a handle_ check.

ReadState becomes virtual. So does a new ShowsFrame(int), which defaults to true and lets PaintFrame skip the skin map for a flat button that is neither hot nor pressed. A virtual GlyphPicture(frame) lets the speed button map its frames onto its glyph strip; I should check that mapping against how TSpeedButton orders its NumGlyphs. transparent_ moves to protected so the subclass can set it, because the background should be the parent's picture. I pull the Space-key tracking into TrackSpaceKey so its logic is not tied to the push button's AfterProc. The speed button gets a painting_ guard, probably to avoid re-entering its own painting when the control repaints. The platform side needs TSpeedButton itself, with Down, Flat, Glyph and NumGlyphs published so the skin can read them by name.

The tests should pin the frame for each state, probed on the parent form at the button's place. They should cover mouse enter, button down, button up, mouse leave, SetDown(true) and disabled. A flat button should show no Buttons element, and a flat button that is hot should show the hot frame. Another test should paint through the form and check that the Buttons element appears and that the shared canvas has no handle allocated afterwards. The property readers should return Down, Flat, NumGlyphs and Glyph for a speed button.